The window averaging in the minute grid keeps a whole walk position of the sensor row store between windows, so the next window can start from where the previous one stopped. That position holds block and offset indices that can point at the wrong row, or past the end of a block, if the store's blocks change between calls. I want the hint carried between windows as a plain row position that the store checks on every call. The store's walk interface should become smaller, and results must stay the same.

Today WalkFrom has two forms. The int form turns a hint from 0 to size_ - 1 into a Walker, which calls Locate, or builds an end walker when the hint equals size_, and then passes it to the Walker form. The Walker form accepts the hint if its row is not before the key and the row before it, found through Walker::Previous, is. At the end it accepts the hint if the store is empty or its last row is before the key. Otherwise it falls back to LowerBound. MinuteGrid keeps an optional Walker in hint_ and calls the Walker form once one exists. A stored Walker holds block_ and offset_, which are only right for the block layout it was made against. If rows could be added or blocks split between windows, those indices would probably be stale, and the check would read the wrong row. A plain position goes through Locate on every call, so it always maps to the current layout.

So I am folding everything into the int form. For a hint in 0 to size_ - 1 I call Locate once, compare that row, and find the previous row inline: offset minus one within the block, or the back of the previous block when the offset is 0. When the hint is accepted I return Walker(*this, hint, b, off), so the position is not located a second time. A hint equal to size_ is accepted only when the store is empty or its last row is before the key. A negative hint, one above size_, or one that fails its check goes to LowerBound. After that, Previous and the Walker overload have no users and can go. MinuteGrid's hint_ becomes an int that starts at 0, is set to 0 in BuildMinuteGrid, and is set to walker.Pos() after each window.

Tests should check that WalkFrom lands where LowerBound does for several kinds of hint. These are a correct hint in the middle, a correct hint at offset 0 of a later block (the previous row sits in another block), hint 0, hint equal to size_ on an empty and a non-empty store, and hints that are too early, too late, negative, or above size_.